Hidden UI elements still catch clicks. The hit test skips only disabled objects, so a closed screen or a hidden button keeps taking clicks meant for whatever is now in that spot. This happens with the quest screen when it closes, with the quest page buttons that belong to another page, and with the title menu frame. Anything hidden should take no input at all.

CloseStateWindow hides the window and then disables it. The quest screen is the exception: for kStateQuests it clears box 623 and returns before SetEnabled(0), so the quest window stays enabled while invisible. OpenQuestScreen has a similar gap. It shows or hides 626 and 627–630 by page but never changes whether they are enabled. A hidden abandon button can therefore still be hit. The cause is the same in both places. The hit test only passes over disabled objects, so hiding an object does not take it out of input.

I'll move the ClearBox(623) call after the disable so quests close the same way as every other screen. In OpenQuestScreen I'll add a small local lambda that sets shown and enabled together, so the two states can't drift apart per button. The menu screens that hide kMenuFrame need the same treatment, which probably means using HideAndDisable there. The tests should check that the quest window ends up neither shown nor enabled after closing. They should check that each page button's enabled state matches its visibility on every page, and that the title frame is disabled whenever it is hidden.